Today the tracker can only record events whose properties it turns into JSON under its own event schema. Applications that keep their own Iglu schemas on the collector have no way to send their own self-describing JSON as an event. We want a public call, trackSelfDescribing(schema, data), that records one event whose single context is the application's JSON under the given Iglu URI. A schema that is not a full Iglu URI (iglu:vendor/name/jsonschema/M-R-A) should be refused with a warning, and nothing should be recorded. This matters because the collector, not the tracker, validates that data.

At present, QSentrelTracker::track hands a name and a QVariantMap to the reporter through SentrelTrackerImpl::sendTypedEvent. The reporter's trackTypedEvent converts the properties, adds a screen_id, and closes the context under the tracker's own /event/jsonschema/1-0-0 schema. Every event therefore carries a schema the tracker owns. An application with its own Iglu schema cannot ship its JSON unchanged. Converting it into a QVariantMap and back would also run it through the property rules: a depth limit, refused types such as QRect and QDateTime, and name checks. None of those rules belong to someone else's schema.

I am adding a separate path and leaving track alone. The public call takes a QJsonObject, so the data is already JSON and needs no conversion. SentrelTrackerImpl::sendSelfDescribing follows the pattern of sendTypedEvent: it returns early when the tracker is not running, and otherwise it records a closure charged with the schema's size. In the reporter, trackSelfDescribing writes a context object that holds the compact JSON as "data" and the URI as "schema", then records the event. The tracker should not try to validate the data, because it does not know the schema. The one check it can make is on the form of the URI.

That check is a regular expression anchored at both ends. It requires the iglu: prefix, a vendor, a name, a literal jsonschema segment and three numeric version parts. If the match fails, the reporter warns in the events category with the text "Refused a self-describing event: "…" is not an Iglu URI (iglu:vendor/name/jsonschema/M-R-A)" and records nothing. The warning truncates the schema to 256 characters so that an absurd input cannot flood the log. The check runs in the reporter, so the refusal happens on the worker side, just as the warning for typed events does. Two edge cases matter here: a version with only two parts, and an ordinary web address. Both must be refused. The schema is written with toLatin1, which is fine because the pattern admits only ASCII.

The header of the public class needs QJsonObject. While I am editing that header I will also put the includes in order. The private declarations in the reporter and the impl need their new members. The reporter needs QJsonDocument and QRegularExpression.

The test file also needs some reformatting: long lines in the recordings lambda, in typedEvents_data rows, and in a QTRY_VERIFY_WITH_TIMEOUT call get rewrapped so they fit the formatter's width. Behaviour there does not change.

The new data-driven test, selfDescribingEvents, should cover three rows: a valid URI ending in 1-0-2, one with no revision, and a web address. For the refused rows it expects the exact warning through QTest::ignoreMessage. For each row it configures SQLITE, clears the collector, enables the tracker, sends the event, and then sends a transition to "after". It waits until that transition shows up among the screen names, which proves the queue has drained. Then it counts the events tied to the schema, using eventsStartingWith: zero when the URI is refused, one when it is accepted. When the URI is accepted, it checks that the contexts under that schema are exactly the original data object, which pins down that the JSON arrives unchanged.